The paint benchmark reports only wall-clock times: the median, best and worst over the measured paints. On a loaded machine these swing with whatever else is running, so runs can't be compared reliably against the 16 ms aim. The output line should also give the processor time spent per paint, averaged over the measured paints, as a steadier figure.

The benchmark loop runs `paints + 3` iterations. It times each one with `steady_clock` and keeps only iterations from index 3 onward, because the first paints load fonts. It then sorts the samples and prints median, best and worst in milliseconds. Wall time includes any time the process waits while other work holds the CPU, so on a busy box the numbers drift. Processor time for the process is far less sensitive to that. `std::clock()` from `<ctime>` gives it without pulling in a platform API, except under MSVC, where it returns elapsed wall time instead.

I start the processor clock at the top of iteration 3, so the warm-up paints are left out, just as they are for the wall samples. I read it again after the loop, convert to milliseconds with `CLOCKS_PER_SEC`, and divide by `paints`. That gives a single average rather than a per-paint distribution. A per-iteration `clock()` reading is too coarse on some platforms, so I don't take one. The `cpu0` variable starts at 0 and is overwritten at `i == 3`. That assumes `paints` is at least 1, which `ms[ms.size()/2]` already needs. The figure also includes the `push_back` and timing overhead, which is negligible. I add it to the existing printf line.